When a signed-in operator opens the operator list, picks themselves, chooses 修改 and saves a new user name, the session keeps treating them as their old name. Afterwards the list no longer refuses to delete them. Changes to their own rights no longer take effect at once in the main window. 修改密码 cannot find them either. Renaming oneself should keep the session tied to the same person under the new name. Their role, self-protection, immediate rights and password change should all work as before. The same edit applied to anyone else must leave the signed-in operator untouched.

The operator list and the main window seem to decide who "oneself" is by comparing against signInState().operatorName. The delete guard that answers with Operators::kNotSelf does this, and so does the rule that checking or unchecking one's own rights applies them to the open session at once. Txiugai_mima probably looks up the signed-in operator by that same name before checking the original password. Operators::update rewrites the 登陆 row, including 用户, but nothing updates the session. After a self-rename the stored name is "小李" while the session still says "li". Every name-based check then misses, or looks for a row that no longer exists.

I could make the list and the password window compare by row id instead of name. That would touch several callers, and the session state seems to carry only a name. The narrower fix is to have the edit itself keep the session in step: Operators::update takes the signed-in state. When the row being edited is the signed-in operator's and the name changes, it sets operatorName to the new name. The old name is what identifies "the same person" at the moment of editing. So the comparison has to use the row's name before the update, not the new one. The editor window, Tcaozuoyuan_add, has to pass the state through, which means the list or the window registry probably needs to hand it in. I still need to check where that state lives.

Edge cases matter. Renaming someone else must not touch the session, and the data-level test with a signed-in "admin" pins that down. Validation failures, like kEnterPassword, kPasswordsDiffer, kChooseRole and kUserExists, must not change the session either, so the state is updated only once the write succeeds. The rights string in the session should stay as it is on rename: the rename changes only the name, and the role stays 管理员.

The window-level test drives the real flow. It adds "li" as 管理员 with right4 all set, signs in as li, and opens the list from Tmain. It selects li, chooses 修改, types 小李 with the password twice, confirms, and closes with 退出. It then expects kEdited and operatorName 小李. A second pass over the list under the new name tries 删除 on 小李 and expects kNotSelf. The confirmation answer is set to false so that, if the guard is missing, nothing is actually deleted. The test then unchecks the first right under "4. 系统设置". It expects the session's rights[3] to become "011111" and the 系统设置 menu item to be disabled, which shows self-recognition still works. It also checks the role column stays 管理员.

Finally, the test runs Txiugai_mima with original password "p" and new "q". It expects PasswordChange::kChanged, and SignIn::verify then succeeds for 小李 with "q", so the password window finds the renamed operator. The test runs under every engine through INSTANTIATE_ENGINES. It uses nested QTimer::singleShot calls because the list and the editor are modal.